Today a colour play pose is only available as a finished image. Drawing it at another size or on a high-DPI canvas rescales the bitmap, so it comes out soft. The poses should be drawable straight onto a painter that has been set to the picture's box. That way they stay sharp at any device pixel ratio and can be reused by other pictures, such as the cards.

The header currently exposes colourPose(number), which returns a QImage, along with greyPose for the black-and-white twins. Any caller that needs the pose at another scale has to stretch that bitmap. The figure code now reads the painter's scale through unitOf and detailOf. It keeps the outline about a pixel wide and drops details finer than a pixel, and all of that only helps if the figure is painted directly at its final transform. So I'll add paintColourPose(QPainter&, int), which draws onto a painter whose coordinates map the PoseSize box, and include QPainter in the header. colourPose can probably be built on top of it by painting into an image, so both paths share one drawing.

I keep the image function because callers like greyPose's conversion likely still want pixels. The grey-only numbers 52..55 have no colour twin, so paintColourPose should do nothing sensible for them rather than draw the wrong pose. A test should check that colourPose matches what paintColourPose draws into a PoseSize image, and that a 2x painter gives crisp output.